Every benchmark that brings up its own database cluster carries the same prologue in main(). It quiets Qt's non-critical messages, defaults to the offscreen platform, starts a cluster with scripts/testdb.sh when VENTOREL_TEST_PGSOCKET is unset, and stops that cluster again at the end. The copies can drift apart, and a new benchmark has to copy all of it. This preview benchmark should get that behaviour from the shared benchmark support instead, with the same results.

Today main() installs a message handler that prints only messages other than debug, info and warning, so the offscreen platform's remarks on window sizes do not bury the results. It sets QT_QPA_PLATFORM to offscreen if it is empty. If VENTOREL_TEST_PGSOCKET is unset, it runs testdb.sh start in /tmp/vt-bench-preview with a 600000 ms timeout, exits with 1 on failure, and points the socket variable at the run subfolder. After the benchmark block it runs testdb.sh stop with a 120000 ms timeout when it started the cluster itself. The layout, righe and dettagli benchmarks repeat this almost word for word.

The shared header already holds sourceDir() and runProcess(), so the natural place is a QuietOffscreen() function and a TBenchCluster class in it. An RAII object fits the stop step better than a helper pair. Its destructor runs the stop when main returns, after the inner scope where the QTemporaryDir and the benchmarks are torn down, which keeps the same order as before. Ok() is false only when starting its own cluster fails, and then main still returns 1. I make the class non-copyable so a copy can never stop the cluster twice.

Edge cases: with VENTOREL_TEST_PGSOCKET already set, nothing is started and nothing is stopped. The cluster object must be declared before the inner scope so that it outlives the database users. rc is still returned. A check should pin down that both the existing-socket path and the own-cluster path still start and stop as before, and that warnings stay off stderr.